When a loop operation such as run_until, join or next_event_time fails inside native code, the failure is always reported as unraisable and the call returns 0.0. So a KeyboardInterrupt or SystemExit raised during a simulation is swallowed instead of stopping the program, and users have no way to have ordinary errors reach their own code. Interrupts should always propagate to the caller. An environment should also be able to opt in, with errors="raise", to having every failure propagate instead of being reported.

Today the only tool in this helper header for a no-exception boundary that cannot return an error code is guard_report. It runs the body, converts any C++ exception into a Python one, adds a traceback entry at the given Where, and then unconditionally calls report_unraisable. The loop operations in the simulator use it, so every failure, an interrupt included, ends as an unraisable report. I need the reporting step to be a decision made per call, not a fixed outcome.

Rather than write a second guard next to it, I'll turn the body of guard_report into guard_policy. It takes a `propagates` callable that is asked only after the failure has been set and the traceback added. If it returns true, the exception stays set for a native caller to test. If it returns false, the exception is reported as before. guard_report becomes guard_policy with a predicate that always returns false, so its existing callers behave exactly as they do now. The predicate is evaluated lazily on purpose: the simulator's policy reads the environment's errors setting, and the failing code may have re-initialised the environment, so the setting has to be read after the failure. I'll also add interrupt_pending, which is true when the pending exception does not match PyExc_Exception. That covers KeyboardInterrupt, SystemExit, GeneratorExit and other BaseException subclasses. Making the Where constructor constexpr lets hot paths hold a static constexpr Where at no cost.

Tests should check that a KeyboardInterrupt raised from an event escapes run_until under the default policy, and that an ordinary exception is still reported as unraisable and the call returns 0.0. Under errors="raise" it should propagate. Invalid values for errors should raise ValueError or TypeError.